When I abort a query or quit while a statement is running, the log reports it as a failure: the framed "Interruption while executing:" message is summarized as an error. I asked for that stop, so it should count as a notice and not raise a failure summary.

Right now failureSummary walks the lines of a framed message. It skips the prefix, kFrameOpen, kFrameClose and blank lines, and returns the first remaining line as the failure. An interrupted statement is framed the same way as a real caught error, so "Interruption while executing:" comes out as a failure. Interruptions come from Abort query or quitting. I could add "Interruption " to kFailureStarts, but that list covers unframed lines, and the case here is the opposite: a framed message that is not a failure. So I am adding a kInterruption constant and making the framed branch return an empty string when the first meaningful line starts with it. Framed errors that begin any other way still produce their first line as the summary.

The header comment listing the notices needs to mention an aborted query too. In FailureNoticeTest I am adding a row with the full framed interruption message, including the SQL and closing frame, and expecting an empty summary. The existing rows for framed errors still pin down that real failures continue to be reported.